The code base still uses the old, hard-to-read type names. A person in the mailing database is a ReceipData, the database itself is a DatabaseRoot, and a field is a VarIdent. Headers are also included by bare file name, so nobody can tell from an include where a header lives among the model, merge, ui and test directories. We want plain names for these domain types and includes written relative to the source root, across the whole project. This file is the main-window people-list tests. It has to keep building and keep checking the same behaviour after the rename.

This test file drives the main window's two people lists. It moves rows between them with the buttons and compares what MainWindow::recipientRows returns against pointers into the database's entries. The fixture's entry(i) and entries() helpers return ReceipData pointers, and several expectations build std::vector<ReceipData*> literals to compare against. The file includes MainWindowFixture.h and PeopleModel.h by bare name, which only works while those directories sit on the include path.

The need comes from the project-wide rename. The person type becomes Person, DatabaseRoot becomes Database, and VarIdent becomes Field. PeoplePanes, MainWindow, the PeopleModel test and the fuzz helpers are all switching over, and the panes now return std::vector<Person*>. Once the old name no longer exists, this file stops compiling. Its includes also need the directory-qualified form the rest of the code is moving to: tests/ui/MainWindowFixture.h for the fixture and ui/main/PeopleModel.h for the model.

I could add a type alias that keeps ReceipData around so tests like this keep working untouched. That would leave two names for one thing and defeat the point of the rename, so I'd rather just update the spellings here. Nothing about the tests' meaning changes. entry(i) still returns the raw pointer owned by w->state().db->entries[i], and the vector literals compare the same pointers in the same order. The named test cases keep the same assertions, such as the one where two entries share the name "Sam" and the one where an empty-named entry is taken back. The status strings, including the misspelt "receipients", are untouched. They are user-visible text and not part of this rename.

Nothing else in this file refers to the old names beyond the helpers and the vector literals. It's worth grepping the rest of it for ReceipData or DatabaseRoot anyway. The fixture header under tests/ui also needs to exist at that path, and the build has to put the source root on the include path so the qualified includes resolve. I should check the build configuration rather than assume it.

The existing tests already pin the behaviour, so no new assertions are needed. After the rename they should pass unchanged. That covers each row moving its own entry, database-order appending for "->>", removal of every selected recipient, and the frozen-list case where, after the first entry is erased, recipientRows gives the database's selected entries until the lists are refreshed. Passing would show the rename is purely a spelling change.